Receipt text that runs past the paper's printable width is cut off today, because a line only ends when a text's target column lies behind the current position. Long texts should wrap onto following lines at the same column, breaking at blanks where possible, so nothing printed is lost.

Today `LayoutReceipt` knows only the print model in the header comment. Each text names a target column measured in the font's average character width. The text moves to the next line only when the position is already past that column, and "nothing else ends a line." It never learns how wide the paper is, so a long text simply runs off the edge. The fix needs that width as an input. I add a `lineWidth` parameter in the measure's unit, defaulting to infinity, so existing callers and tests keep the old behaviour. Callers that know the printable area then pass it; which callers those are still needs checking.

Within the layout, a text that would pass the edge continues on the next line at the same column. It breaks after a blank when one fits, and inside a word when none does. If not even one character fits from that column, the text restarts at column 1 rather than looping forever. Tests should pin down the blank break, the mid-word break, the fall-back to column 1, and that the infinite default leaves output unchanged.